When the user names a device to read the meter from, the app lets some terminal devices through: /dev/tty, /dev/console, /dev/ptmx and the virtual consoles /dev/tty0 to /dev/tty63. Opening one of these can take over a terminal or console. It should refuse them by name and say what they are. Real serial ports that share their device numbers must stay usable.

Today DeviceRefusal stats the path, refuses anything that is not a character device, and then asks SessionUsing whether the device's st_rdev is some session's controlling terminal. That check only covers terminals a session claims as its own. /dev/tty means whatever terminal the caller has, and /dev/console, /dev/ptmx and the virtual consoles probably never match a session's number. So they get past the check. Matching on path names would miss renamed nodes and symlinks. I'll classify by major and minor instead: major 5 minors 0, 1 and 2, and major 4 minors below 64, with minor 0 being the console in front.

The hard part is the neighbours in those majors. ttyS ports sit at major 4 from minor 64 up, and cua at major 5 minor 64, so the bounds must be exact. The new alias check goes before the session check, and its refusal text names the device and its kind, ending "not a meter". The test should cover each alias and console. It should also show that ttyS0, ttyS191 (4,255), cua0, pts, ttyUSB and ttyACM return nothing.